The chord monitor strip redraws everything on every paint: its glowing frame and the whole keyboard, even though most of that picture stays the same between paints. As the loop plays and chords change several times a second, this wastes rendering time. The strip should be able to reuse what does not change from paint to paint. When nothing is available to reuse, it should still draw correctly from scratch, and it must look the same either way.

Today MonitorStrip::paint calls drawFrame with a glow of 1.0 when any note sounds and 0.5 otherwise. It then calls ui::drawKeyboard over an inset area, with a level function that lights each sounding note. Both run in full on every repaint. The frame depends only on the bounds and the glow strength, so it can be kept as a stored picture. The keyboard's fixed parts can be kept too. I give the strip an optional PaintCache pointer, which stays null by default. When it is set, I build a KeyboardBackground whose key joins the component's width, height and glow strength, and whose painter draws the frame. I hand that with the keyboard area, note range and level function to drawKeyboardCached. When it is null, I keep the old direct path, so nothing breaks where no cache is wired in. I build the key this way because a resize or a change between the two glow levels must give a fresh picture, not a stale one.

The header needs a forward declaration and the public member, and the gallery and benchmark should attach a cache. The range-marker arrows and the cover still draw on top as before. A test should pin down that cached and uncached paints look identical. It should also time the worst cases: a first paint with an empty cache, and random notes whose glow is new.